Copying a database file made by an earlier version of the program goes wrong today. The file lacks parts that the upgrade to the current schema adds, but the copy reads every column the current version expects. The result is a failure the person cannot make sense of. What is wanted is a clear failure: no file left under the destination's name, the source file left exactly as it was, and a message saying the file is from an earlier version and must be opened once with the program before copying again.

When the copy opens a local source through `BaseCopia::Abrir`, it sets a busy timeout and runs `Esquema::Verificar` to find missing pieces. It never looks at the schema version. A file stamped with an older `user_version` still lacks what its upgrade adds, such as the `HisHuella` column and the triggers that guard `historial`. The copy then trips over those gaps partway through, or reports damage, when the real cause is only age.

I want the version checked right after verification, using `Esquema::Version`. If it is positive and below `Esquema::kVersion`, `Abrir` returns `Falla` with `Estado::Fallo` and a message that names the file and tells the person to open it once with the program and copy again. I check the range on purpose. A version of 0 probably means a file that is not ours or is fresh, and verification already covers that. Upgrading the source during the copy is another option, but a copy should not rewrite its source, so the file is left untouched. The server path goes through `VerificarServidor` and is not affected.

The test `origenDanadoNoDejaArchivo` should build an older file. It copies the base, drops the two triggers and the `HisHuella` column, and sets `user_version` to 3. Then it checks four things: the result is `Fallo`, the cause mentions "versión anterior", no destination file exists, and `Contenido` of the source is unchanged. I close the connection first so the copy and edit work on a quiet file. After that, the test keeps its existing damaged-sectors check.